The save-file fuzz target loads arbitrary bytes but never reads the daily-scene bests now stored in the save file. The parsing of those stored records therefore goes unexercised. The fuzzer should read them after the load, the same way the score history is read, so malformed input against them gets covered.

The fuzz entry point builds a FileSaveGame, registers the setting entries through MyGameApp::addSettingEntries, and hands the fuzz bytes to loadBytes. Nothing else happens after that. The app's createSaveStore goes further: once the store loads, it checks the brain-score history and, now, the daily bests. Each of those records is parsed separately through its own checkStored. The load itself therefore never touches the DAYB record's internal structure, and a fuzzer that stops at loadBytes misses exactly the code most likely to trip over bad bytes. I mirror the app's sequence by calling ScoreHistory::checkStored and then DailyBests::checkStored on the same store, with scratch problem and damaged strings.

The return values don't matter here, because a damaged record is an expected outcome and not a crash. This only needs the two progress headers. I reuse the same strings across both calls, which probably suits checkStored if it overwrites them. That is worth a look. The thing to pin down is that truncated or oversized DAYB payloads get rejected cleanly, with no reads out of bounds.